Starting a download whose size check hangs (the server stays silent) leaves the app in a fragile state. Picking another category meanwhile, especially an empty one, can pull the catalogue page or its status panel over the download page, hiding the progress and the cancel button. A retry button left over from an earlier failure can also appear in an unrelated state.

While a request runs, the download page should stay in front and closing the window should still ask first. When the user cancels, the catalogue page should come back showing whatever the chosen category holds. aria2's partial file should also no longer carry the target's name.

Today the catalogue view reacts to every category pick the same way, whatever page is in front. `setPanelState` sets the status panel's state, and for any state but Hidden the panel shows and raises itself. `showCataloguePage` unconditionally switches the tabs to index 0. So if the user picks an empty category while the download page (index 1) is up, the Empty panel covers the page, and the switch can drop them off it. `StatusPanel` only ever shows its retry button, on the first failure, and never hides it again. A later Loading or Empty state therefore still offers a retry that would reload the catalogue halfway through.

I want the panel to belong to the catalogue page. The view still records the new state, so the catalogue beneath stays current, but it hides the panel when tab 1 is current and leaves the tabs alone in that case. The main window, on `currentChanged`, hides the panel when page 1 comes up. When the catalogue page returns, it shows and raises the panel again if its state isn't Hidden. The retry button's visibility simply follows `state == State::Failed`, and it is hidden along with the panel. I prefer this to blocking category clicks during a download. The catalogue should keep working underneath, and the user should see its result once back on page 0.

The size check is the awkward window. The request is alive, but aria2 may not have started yet, and cancel still has to end it at once. The close question has to fire here as it does during a real download, and I want a test to confirm that, not assume it.

For the new test I serve a 2M `windows10.iso`. I append `?delay_ms=120000` to every occurrence of `files/windows10.iso` in the demo catalogue, so the size probe hangs. The test starts the download from tile 1 and waits up to 30000 ms for a request line containing `windows10.iso?delay_ms`. It then picks category 3, which has no entries, and pins four things: the panel's state is Empty, the panel is not shown, tab 1 is still current, and the cancel button is visible.

A timer answers the close question with No, and the test checks three things: `close()` returns false, the question reads "是否放弃当前正在下载的系统退出程序？", and the page stays put. Clicking cancel must bring up "已取消下载" and tab 0, with the panel shown and the retry button not visible. I put this test in its own reopened `ovelin::app` anonymous namespace after the existing one.

The existing Esc test needs updating too. aria2 should now write to `windows10.iso.part`, with its control file `.part.aria2` beside it. So the test waits for that control file. After cancelling, it expects the `.part` file and its control file to remain and the `.part` file to stay under 8 MiB. Nothing named `windows10.iso` should exist. Where the `.part` name is chosen needs a look in the download setup; probably the arguments handed to aria2. On the runner side, the stop timeout becomes a constructor parameter defaulting to `kStopWaitMs`, after which aria2 is killed.